The demo grid shows six columns and lets a single click start editing a cell. It does not show how the grid's in-place editing can be shaped per column. There is no boolean column. There is no way to see which cells open a drop-down list or a calendar. Nothing decides which cells may be edited at all. The demo should add a "Checked" column. Every row should show the drop-down or spin hint on the date and city cells. The demo should plug in its own editing policy. A caller should be able to open the date editor on the first row from code, so tests can drive it.

Today BuildGrid sets up the columns from kColumns: Name, Long, Int64, Double, Date and City. It paints alternate rows white and light grey. It sets the edit-in-place startMode to 0, so a single click starts editing. Nothing else about editing is configured, so the grid's default behaviour decides which cells can be edited and with what editor. The grid now exposes an edit policy through SetEditInPlace, along with BeginEdit and the edit-hint drawing. The demo should exercise these, since it is where a user sees the library at work.

I add a Checked entry to kColumns with width 70 that can be sorted, backed by the new kCheckedField on CTestClass. I keep the settings pointer in a local so I can also set editHintsEverywhere. Without that, the drop-down and spin buttons probably show only on the hovered or current row, and a user cannot tell where a list or calendar opens. I install a CDemoEditInPlace at the end of BuildGrid. SetEditInPlace hands back the previous policy, and I delete what comes back. The comment says the grid deletes the new policy itself, so I must not keep ownership. I do this after the rows exist. Whether the old policy can be null or may be deleted by the caller needs a look in the grid code.

EditDateOfFirstRow looks up the row at position 0 and begins editing its date field with StartByClick. It returns false if there is no such row. Tests should pin down several things. The header now has seven columns, with Checked as field 5005. Clicking a Long cell opens a numeric editor, and a committed value moves the row to its sorted place. Name cannot be edited. Date opens the date editor.